Tests that drive the fake Win32 layer can only pre-queue all input up front. Nothing can react mid-run: test code cannot run at a given point in the input stream, and input cannot be supplied on demand once the queue empties. Scripted scenarios that depend on program state need both, in order.

Right now feedInput returns false as soon as pendingInput is empty, and the switch only knows the fixed kinds of key, char, mouse, wait and switch events. I want two things. First, a queued callback kind. When it runs, whatever input it queues must come before the events that were already behind it, so its output keeps its place in the stream. Appending would put it after the "c" in a sequence like "a, call, c". So I swap the remaining queue out, run the action, then put the rest back at the end. Second, an input source asked only when the queue is dry. I copy the std::function before calling it, because the source may replace itself. If it returns false, or returns true but queues nothing, feedInput still returns false.

InputEvent now carries a std::function, so queue should move it. Making the constructor explicit probably needs a check of call sites. resetSystem must also clear the source. Tests should pin down the "abc" ordering and that the call runs after one WM_CHAR. A further test should show the source is asked three times and that the message loop ends when it gives up.